Blocked PostgreSQL statements need a bounded, predictable wait. A connection-string `statement_timeout` is overwritten by the library's own value. A host has no way to set a default for domains it opens. A lock wait should surface as a clear "busy" failure that stores nothing, rather than an opaque error. `statement_timeout=0` in the string must not make calls unbounded.

The command-line tool should accept `--pg-statement-timeout`. It should also refuse, without creating anything, a mistyped domain for reading or changing commands.

Concurrent writers, and name swaps within one section, need pinning down too.

Today `PgConnection::ensure` runs a fixed `SET` of `statement_timeout`, `lock_timeout` and `idle_in_transaction_session_timeout`, all derived from `_timeout`, right after connecting. Anything the connection string's `options` asked for is therefore silently replaced. `PostgresBackend`'s constructor takes no timeout at all, so its two connections get the library default. The session manager behaves the same way. Nothing turns a timeout raised while opening the domain or following changes into `BusyError`, so a caller cannot tell "try later" from a real fault.

The fix on the connection side is to ask the server what the client already set. I can read `pg_settings` rows with source `'client'`, keep those values, and only `SET` the ones missing. One exception: a `statement_timeout` of 0 from the string is ignored and the requested value is used, because no call may go unbounded. When the string does give a positive value, it also becomes `_timeout`, so `statementTimeout()` reports what is really in force. Error messages can then quote that number.

I could only add a constructor parameter, but hosts often reach the backend generically through `AuthBackend(3, conninfo, domain)`, where no timeout can be passed. So I want a process-wide default, `setDefaultStatementTimeout`. It rejects zero or negative values with `InvalidInputError`. `PostgresSession` can fall back to it when given no positive value.

Wrapping `openDomain`, `follow`, and the new helpers in `pg::busyOnTimeout` makes timeouts come out as `BusyError`. The commit path probably needs the same treatment, with a message naming the timeout in ms and saying nothing was stored.

For the CLI, reading or changing commands (`user list`, `show`, `rm`, `export`) must refuse a domain the database does not hold. The message should name the domain and where it lives, and never include the password. Commands that store something still create the domain, just as hosts do. If such a command fails, for example because no password was supplied, the empty domain should go again: `removeIfNeverChanged` deletes it only when `change_seq` is still 0. `--pg-statement-timeout` goes with `--pg`; paired with `--db` it should be a usage error with exit code 2.

The tests should cover three ways of setting the timeout, each at 300 ms:
- set in code;
- set only by the string's options;
- the string's value beside a code setting of 400 ms, where the string's value must win.

In each case another connection holds `ostrel_domains` `FOR UPDATE`. The test checks:
- `BusyError` is raised and its message starts with the exact prefix;
- "nothing was stored" appears in the message;
- the wait stays under 3 s, well short of the 5 s default;
- the user appears neither in this backend nor in a freshly opened one;
- a retry succeeds once the lock is released.

A string carrying `statement_timeout=0` must fall back to `kDefaultStatementTimeout`, and `setDefaultStatementTimeout(0)` must throw. The CLI needs parallel checks for the refusal and for the timeout flag.

I also want to pin the concurrency guarantees the commit path is meant to give. Two writers in overlapping sections both win when they touch different users. For one user, the second fails with "another writer changed the same entity first; nothing was stored". Two users swapping names in one section must work whatever their id order. Two writers claiming overlapping names in opposite entity orders, each held up by a third connection's uncommitted names, must not deadlock. One wins, and the other fails with "the name is already held by another entity; nothing was stored". That test should wait until `pg_stat_activity` shows both commits waiting on a lock before releasing.